When a build fails in assembler code that came from an included ASM or Z80 file, the error does not say which file or line inside it was at fault. The user has to search for it. We want errors in included assembly to name the file and its own line. An imported page should also record which page imported it and on which source line, so later errors can point there. Separately, #LenStrings and #SetVarAddress written without "=" give a bare "Syntax Error". It should instead explain the correct form, with an example.

Today CompileIncludeFileStatement loads the project file, and for an ASM or Z80 kind it returns the widened bytes plus a CRLF, pasted directly into the assembler stream. Once pasted in, nothing ties those lines to file.path. Any assembler error in them can only be reported against the generated text or the BASIC line. I plan to wrap the widened text with MarkIncludedText(file.path, …) from the source-marks module so the assembler can name the file's own lines. The trailing g_crlf stays outside the marked text. Binary kinds still go through DefbLinesOfBytes unchanged, because they have no source lines worth naming. The effect and music loaders get the same marking, so every included assembly source behaves alike.

In CompileImportsDirective I record the importer before g_extraPageCount is incremented. g_pageImportedBy gets g_currentPage and g_pageImportLines gets g_currentSourceLine, both at the same index as g_pageFileNames, so the three arrays stay aligned. The batch build can then say where a failing page came from. I still need to check that these arrays are declared with the same size as g_pageFileNames and are reset between builds.

For the two directives, the missing-"=" branch currently calls ReportError(1). I'll switch it to ReportErrorText with a message that shows the correct form: "#LenStrings is written with \"=\": #LenStrings=31" and the matching #SetVarAddress=$C000 text. The bad-operand paths stay as they are. Tests should pin the exact new messages and check that included .Asm and .z80 output equals MarkIncludedText of the fixture path and contents, plus CRLF. That includes the .z80 fixture whose contents end in a bare LF.